The check marks keep their own anchoring of finding places, with a private invisible-mark indicator and helpers for finding the next, previous and value of an anchor. Other editor features also need anchors that move with the text. The anchoring should be shared and tested once at the editor binding level, so that anchors follow typed, deleted and line-break edits the same way everywhere.

Today CheckMarks gives each place with findings an invisible one-character mark through its own anchor_indicator_. The value of that mark numbers the place from 1. The private helpers anchor_value, next_anchor (the first in [from, to), or -1) and previous_anchor (the last before, or -1) read it back to step between places. This logic sits only inside CheckMarks, and it is tested only indirectly through the check feature. I move it into a shared EditorMarks object owned by the editor layer, with add_anchor, anchor_at, next_anchor, previous_anchor and clear. CheckMarks then holds an EditorMarks marks_ member and drops anchor_indicator_ and the three helpers. Its anchor(long, QString) stays and probably just calls marks_.add_anchor.

In the .cpp, the indicator allocation for anchors has to go, and go and remove_all have to call marks_ instead. Numbering from 1 still matters because a missing anchor has to stay distinct from a real one. The binding test should pin down the behaviour. An anchor moves by byte length when multibyte text is typed before it, so "éè" typed at 1 shifts 3 to 7. It stays put when the typing comes after it. It shifts back when text before it is deleted, and it moves when a line break is typed before it. Its number survives all of these, and clear() leaves no anchor behind.